Cutting a long recording into its labelled pieces takes one run per segment today, each with its own start and end time and output name. The wanted outcome is that a single run with a label file writes every labelled segment to a file of its own, named from a pattern built from the segment number, its label and the input name. Optionally, it also writes a list of the files made, with label, times and frames. Combinations that make no sense with this mode should be refused up front. Running the program with only `--help` should also list the options the usual help text leaves out.

Right now the command line knows `-lf`, `-lfo` and `-tier` for labels, and `-at`, `-et` and `-l` for a single time window. `RunSettings` has no notion of cutting one input into many outputs. Usage text comes from `print_usage`, which prints the fixed option list and the known extensions and then stops the run. It is reached when the only argument is given, or on `-h` or `-?`. `check_settings` starts with the channel count and the increment checks.

I want two new words in `optionWords` and the `Option` enum, in matching positions. `-split` takes no value and sets `s.split`. `-manifest` takes a file name and fills `s.manifestFile`. I place them right after `-tier`, next to the other label options and before `-o`. The table is tested in order, so how `find_option` matches a word against earlier entries such as `-s` still needs a look. The enum and table must line up index for index, and `OPTION_COUNT` has to grow with them.

The mode only makes sense under some constraints, and I would rather refuse bad input in one small `check_split` than scatter tests through the run. It runs first in `check_settings`. Without `-split`, a `-manifest` is an error. With it, a label output file (`-lfo`), an explicit start or end time (`-at`, `-et`), a length limit (`-l`) or a composed name (`-cm`) all conflict, because the segment bounds and the output names come from the label file alone. `-split` without `-lf` is an error too. I keep these as a table of flag and option name so that the message shape is the same for each.

The outname becomes a pattern with `%n` for the segment number (printed like 0001), `%l` for the label, `%b` for the input name and `%%` for a literal percent. All of this has to be documented somewhere. I don't want to crowd the usual usage page, so `print_usage` gets a `moreOptions` flag and calls a new `print_more_options` when it is set. It is set only when the sole argument is exactly `--help`. Plain `-h` keeps the old page. In the new section I also explain `-tier`, and that `-r` accepts rates written in thousands such as 16k or 44.1k. In `printf` the percent signs must be doubled.

Elsewhere the work is larger. `nearest_sample` leaves its file so the split runner can turn label times into samples. A `position_after_header` lets each segment be placed from the header end. `run_split` drives the segments. `open_length_file` generalizes into `open_single_output` so the manifest opens the same way as the `-LF` file. `refuse_output_names` rejects, before any file is written, pattern-made names that are inputs or that name one file twice. Two segments can easily share a label, so a pattern built from `%l` alone could collide.

Tests should cover these cases. `-manifest` without `-split` fails with its message. Each of `-lfo`, `-at`, `-et`, `-l` and `-cm` alongside `-split` fails and names the option. `-split` without `-lf` fails. A lone `--help` prints the extra section, while `-h` and a single unknown argument do not. On the split run itself, the segment numbering, the label and input substitution, and the manifest contents are worth pinning down. So is the refusal when two segments would map to the same file.